The pause screen shows only one line of text, so a player who stops the game sees no hint that the second magnet can be handed to a computer partner or taken back. That key also works while paused. The pause screen should show a second line that tells players about this key, sitting inside the same dark band so it stays readable over the frozen field.

Right now `show_pause` copies the frame into `pause_picture` and centres one line at `centre_x` and two-thirds of the way down. It draws a black band sized from that line's `text_length` plus `band_margin`, then writes the text in white. No other text is drawn. I want a fixed second line under the first that explains the partner key. The simplest route is to keep the single band and stretch it. The band's width comes from whichever line is longer, so I take the max of the two `text_length` values. Its bottom edge follows the second line's centre, which sits one font height plus a small gap below the first. I keep the top edge and the first line exactly where they are, so the pause line does not move.

One edge case is a short pause line, such as a bare "paused". The partner text is longer, so the band has to grow to fit it, and that is why I use the max. The band now reaches further down, and I should check that it still fits on a 480-high screen. A display test should check that the paused screen shows both lines. It should also check that F2 still takes or hands back the second magnet while the game is paused.